The driver program can put a workstation into several prepared states (login, agenda, agenda with dialog, command-driven), but none leaves a customer record part-way through an edit. I want one more state, "cliente": the agenda as usual, then the customer list opened through the menu search and " Z9" typed at the end of the first customer's notes, not saved. That gives a workstation holding an unsaved customer change, presumably with its row lock, to check or inspect.

In `copione`, each named state is a list of steps. Every step is a condition to wait for and an action to run once it holds. The existing states reuse `loginRiuscito` and `agendaAperta`, so the new one begins the same way. Once the agenda is up, it opens the customer list the way a user would: it focuses `principale->RicercaVoci->campo()`, sets "elenco cli" and sends a Return key press. I prefer this to calling the menu action directly, because it goes through the same search path a person uses. The state is also documented next to the others in the header comment.

The customer window probably appears after the event loop turns, not at once. So the next step waits until a visible `TClientiForm` has an `EditNOTE` line edit, and only then types. A small lambda `note` looks the field up each time, so it never holds a stale pointer.

Typing matters more than setting the text. `setText` would change the value without the key handling the window relies on, and the window would likely never take the row's lock or mark the record as changed. So I focus the field, move to the end with `end(false)`, and send three key events carrying " ", "Z" and "9" as text. I use `Qt::Key_unknown`, since only the text should matter to a line edit.

The last step waits until the notes end with " Z9" and does nothing after that. Nothing is saved, so the edit stays pending. A test of this state should confirm that it reaches that final condition. It should also confirm that the database still holds the first customer's original notes.